Musicians on stage need to follow the lyrics and chords in a browser while a song or setlist plays from the command line. Today the CLI can only list ports, play and render. It should offer a `bandview` command that plays the song and serves this band view. The command should run in the player program, so the lighter song commands stay fast to start.

The player program's main builds a table of commands with entries for "ports", "play" and "render". It passes the arguments after the program name to RunCommand, together with a hint text listing those three commands. kantiro-cli hands a command over to this program only when IsPlaybackCommand accepts it. The band view plays through the same MIDI and audio systems, so it belongs here and not in kantiro-cli, where it would pull in the synthesizer's libraries. I register BandViewCommand from its own header, and I extend the hint text and the comment at the top of the file.

Outside this file, kantiro-cli's IsPlaybackCommand has to accept "bandview" and its usage text needs the new command and exit code 6. I move the port, synth and option helpers out of the playback commands into a shared player setup, so the band view can reuse them. A test should check that `bandview` reaches BandViewCommand through the hand-over, and that an unknown command prints the updated list.